The sound probe decides inline in its main function whether each bell rang as it should. It checks that the sound is heard, that it is whole, that it is at the right pitch, and that it is not too late. Because that logic lives in main, none of it can be tested without real audio. The paplay baseline also gets weaker checks than the bells do: it is only counted and timed. The judgement should be reusable and unit-tested against synthetic recordings, and the baseline should be reported with the same faults as the bells.

Right now main runs MatchRings twice, once over the paplay baseline times and once over the rung times, with a fixed 500 ms patience. It then judges each bell inside a long loop. A bell is wrong if it is never heard, if its length differs from its print by more than 0.020 s, if its pitch is off by more than 3 %, or if it is later than allowLate. Faults are printed as QString lines. Lateness is gathered into a Spread. The baseline only collects lateMs for the heard rings and counts the whole ones through a local lambda. The result is treated as a failure if fewer baseline rings were heard than baselineCount. None of this can be exercised without PulseAudio, paplay and a real recording.

I want the judging to be a pure function over a recording and a list of wanted bells. A WantedBell holds the ring time, the expected SoundPrint, whether it is judged, and a label. JudgeBells returns a BellVerdict with the judged count, the fault lines and the lateness spread. The whole-length test becomes IsWhole. That part lives in the other source, where std::abs is needed, so <cmath> moves out of this file. To test this I also need a SinkRecorder I can build from samples and a start time, which gets a constructor that stamps every 10 ms chunk.

In main, the heardFrom filter becomes the judged flag rather than a skip. That matters because MatchRings still has to see every ring, so that one sound is not claimed by an earlier ring that no longer counts. Each label is "bell N (slot S at T ms)", and JudgeBells prefixes it to the fault, so the printed lines keep their old shape.

For the baseline I build WantedBells labelled "paplay N" with beepPrint and judged set to true. I pass 1e9 as the allowance so paplay is never faulted for lateness; its median lateness is what sets allowLate in the first place. The summary now reports paplay's faults in place of the count of whole rings. The failure condition has to keep its meaning: every baseline ring must be heard. I check that with none_of over faults ending in "never heard". Length and pitch faults on paplay stay informational, as the whole count was before.

printOf can now return a SoundPrint by value. When the flag is zero it uses beepPrint, otherwise it reads the file's print, and it falls back to the beep if the file cannot be read. It still dereferences beepPrint unchecked, as the old code did, so that behaviour is unchanged.

The tests should pin down the following. A correct tone at its pitch, rung 20 ms early, gives no faults and a median lateness near 20 ms. Each kind of failure produces its own message: cut short ("heard for 0.100 s"), wrong pitch, late ("200.0 ms late"), and never heard. A single sound is matched to only one ring, and never to a ring that comes after it.